The order-save benchmark has a hidden mode, switched on by the BENCH_PARTS environment variable, that splits each order's cost into saving the order without stock movements and doing the ten stock movements alone. The mode is not documented in the usage text. It ignores failures in the movement step, so its timings can look fine even when nothing was written. It also copies stock fields by hand. Its output line does not line up with the other results. Make this breakdown a documented command-line option, count its failures the way the main path does, and align its output.

Today runEngine times SaveNewSellOrder for each order. When BENCH_PARTS is set in the environment, it also builds a second order and saves it with moveStock set to false, which gives the noStock timing. It then opens a batch and calls BllSimpleIC::AddSimple once for each stock line, which gives the movesOnly timing. The return values of AddSimple and CommitBatch are discarded. A failing movement or commit is therefore timed as if it succeeded, and the failed counter never shows it. The TModelsimpleIC is filled field by field: model, productor, date, package, location and company code. That list can drift from whatever the real stock path copies.

I want the mode to sit beside the other switches. I'll add a --parts argument in main's loop next to --sqlite-only, --pg-only and --set-tz, and store it in a file-level bool. The usage comment at the top will describe what --parts times, so it is no longer a secret environment variable. I'm dropping the env check rather than keeping both. One way to turn the mode on is enough, and the other options are all arguments.

For the field copy, I'll use StockItemOf from orders/orderstock.h, which needs a new include. It probably builds the same stock item that the sell-order save path uses for its own movements, so the benchmark measures the same kind of AddSimple call. That still needs a check. After the conversion I negate PQuantity, as the existing code does. I'll confirm that StockItemOf does not already negate it, or the sign would flip twice. The BllSimpleIC instance can be const and built before t.start(), so its construction is not timed. That moves it out of the timing compared with now and makes movesOnly a little cleaner. I still need to check that AddSimple is callable on a const object and returns something that converts to bool. CommitBatch has to be checked the same way.

Failures from AddSimple and from CommitBatch now increment failed. Each timing is still recorded whatever happens, which matches how viaStore is handled. I'm renaming o2 to bare to say what it is. The summary prints the two medians on separate lines with the same %7.2f alignment as the SaveNewSellOrder line. It prints only when noStock is non-empty, so output without --parts stays the same.

To test it, I'll run with --parts on both engines and check that the two extra median lines appear and line up. Without the flag they should not appear. The failure count should stay zero on a healthy database, and that count now also covers the movement step. Setting BENCH_PARTS should no longer change anything.